In the open-picture dialog, typing a bare name such as "baru" and confirming does not reliably return that name in the folder being shown. Only an existing file or a typed folder is confirmed. Any name typed in the file name box should be taken as it is, resolved against the folder displayed, and returned as an absolute path.

Today TPictureFileDialog::accept only special-cases one situation. When the box has text and selectedFiles() yields a single existing directory, it stores that folder in typedFolder_ and finishes. Every other name falls through to QFileDialog::accept. That default path may open a folder, complain about a missing file, or resolve the name differently from what the user typed. So a relative name that is not an existing folder is at the mercy of QFileDialog's own rules.

My plan is to stop asking selectedFiles() to interpret the text and resolve it myself. If the box is empty, I keep the dialog's own handling so a selected folder still opens. Otherwise I convert native separators, expand a leading "~", and resolve the name against directory().absolutePath(). I then clean the result, store it in chosen_ (the renamed typedFolder_), and accept. ChosenPath keeps its selectedFiles() fallback. The existing test gets one more case: with setDirectory(dir.path()), typing "baru" must give dir.filePath("baru"). The existing-file and folder cases must keep passing.